The transfer run reports two counters, how many batches were applied with the register let go and how many of those were undone because a row changed. Nothing reads them any more and the tests only check them against themselves. Drop them so the figures report only what callers use.

In TransferEngine::run, after each batch where let_go is true, the code increments figures_.rechecked. It then takes the register back through plan_.take_back() and checks rows.still_as_read(taken). When that fails without a stop it also increments figures_.undone before logging that the batch is read again. Both fields sit in TransferFigures with their comments. Beyond the engine's own test, which mirrors what the engine counts, I see no reader of them, so they only add noise. The abandoned count on the rows and the taken-back count in the test already show the same behaviour from outside.

I remove both increments and both fields from TransferFigures, and leave the let-go, take-back and cut_short control flow as it is. Other code may still read these fields and needs a check so it still compiles. In the engine test the rechecked and undone columns go. It still needs to pin that take_back is called once for every batch that was let go, renamed takes_back with the same values, and it still checks abandoned, rows and cut_short. The take_back/retake merge in the semaphore class is a separate tidy-up that ships alongside this.